The settings window currently opens without regard to where the main window is or how much room the screen has. It should open centred over the main window. When the main window sits near or past a screen edge, the settings window should still be fully visible, placed as close to that centre as the screen's free area allows.

Today the existing test only checks that triggering settingsAction makes app.settingsWindow() return the window, that the menu bar checkbox works, and that quitting behaves. Nothing pins down where the settings window appears. So the placement is probably whatever the window system picks, and that can land far from the main window or partly off screen. I want the window centred on the main window's frame geometry. Then, if that rectangle spills outside the screen's availableGeometry, I shift it back inside. I don't want to shrink it or leave it clipped. Clamping the frame geometry, not the client geometry, matters because title bars count toward what is visible.

For tests, I extend the existing settings test. It asserts that the frame lies within the available geometry and that its centre is within a Manhattan distance of 2 of the main window's centre, which allows for rounding. I also add a new case that moves the main window so its top-left sits 200 by 150 short of the available area's bottom-right corner, and waits with QTRY until the move takes effect. I then open settings, expect it to be wholly on screen, and expect its frame's bottom-right corner to equal the area's bottom-right corner exactly. That exact corner is what clamping toward the desired centre should produce.